The chat client has no way to ask the app where the local gateway is listening. It has to guess or hard-code the address. It should be able to query the gateway's base URL from the app, in a form with no trailing slash, so that it can build request paths reliably.

The gateway command table already exposes start and stop commands, a health check through `gateway_health_ok`, token retrieval, and the orchestration-mode getters and setters. Nothing in it tells the caller the gateway's address, although `base::gateway_root_url()` already computes it. I want the chat client to get the address the same way the app does, so that the two never disagree. Hard-coding a port on the client side would drift from the app's value.

I'll register a synchronous command that returns that root URL. Building the URL is cheap and involves no I/O, so it doesn't need to be async like the health check or the token retry. The root URL probably ends in '/', and clients will append paths that begin with '/'. Because of that, I strip one trailing slash if one is present and leave the URL alone otherwise. Only a single slash is removed.

A test should check that the returned value never ends in '/'. It should also check that it matches the root URL with that slash removed. The client-side caller still needs to be wired up to use this command.